The menu bar title code keeps its own copies of logic that other parts of the app also need. It has a private em dash placeholder string for "no value" and a private check for whether a forecast status counts as at risk (risky, limit likely, or limited). These can drift out of step with how the rest of the app formats missing numbers or judges risk. The title should use the app's shared placeholder and shared risk definition, with no visible change to the titles shown today.

Right now the menu bar title builder has two file-local constants, kNoFigures ("AI —") and kDash ("—"). truncated() returns kDash for any non-finite value, and compactTitle() adds a percent sign only when the value is not kDash. There is also a local atRisk() that treats risky, limitLikely and limited as at risk. title() uses it to pick forecastTitle() over compactTitle() when any candidate's five-hour status is in that set. Both ideas are general, and keeping private copies here means a change to the placeholder glyph or to the risk set elsewhere would leave the menu bar behind.

So I'll build kNoFigures from "AI " plus NumberFormatting::dash, drop kDash, and compare against the shared dash in truncated() and compactTitle(). I'll also delete atRisk and call the shared isRiskyOrWorse() in the any_of lambda. This is better than keeping local aliases, because it leaves one definition per idea. I still need to check that NumberFormatting::dash really is the same em dash. I also need to confirm that isRiskyOrWorse covers exactly risky, limitLikely and limited, and is reachable from this file with the right includes. If its set differs, say it leaves out limited, the title choice would change quietly. kNoFigures is a namespace-scope static built from another static, so its initialization order across translation units needs a look. A constexpr or inline definition of dash would avoid that risk.

Tests should pin that a non-finite five-hour value in compact mode shows the dash with no percent sign. They should also check that the empty title reads "AI —", and that each of the three at-risk statuses still switches to the forecast title.